Today a server reply to the access-policy listing can make the client build enormous per-policy lists. Each address list is one ";"-joined text, so a 16 MiB text of semicolons turns into millions of entries. Each policy's white, black and members lists, and all of them together, should be bounded the way top-level lists already are. A reply over a limit should be refused with a message that names the count and the limit. No records should be built for it, and the caller's output should stay untouched.

Acl::fromDictionary reads "members" as an array under the object. It reads "white" and "black" from the "ip" sub-object and splits each text on ';' through splitList. The only way to bound these lists is to count their entries before building anything, so I need a counter that agrees with splitList exactly. pieceCount gives an empty text zero entries, and otherwise gives one more entry than the number of semicolons. It scans the UTF-16 buffer in place and copies nothing. The counter has to follow the same rules splitList does, and I should confirm that splitList really returns nothing for empty text.

Acl::entriesOf takes a key. "members" gives the array's count, or 0 when the value is not an array. For the address keys, a missing or non-object "ip" gives 0. A string value is counted directly. Any other value goes through gt::core::toString, on the assumption that it converts to a short text, much as fromDictionary probably treats it. In enumAcls, ApiClient then checks every policy against MAX_LIST_ENTRIES, and the sum of all policies against MAX_INNER_ENTRIES, before fillList runs. Tests should pin down lists exactly at the limit, lists one past it, the totals, and the exact error texts.